The tool is getting a --compare mode that takes a saved JSON baseline (a file, or standard input) and probes or scans again exactly as that baseline was made, refusing paths and any option the baseline already records. Today neither the JSON scan output nor the JSON probe report records enough to repeat the run. The paths given, --given-only, --max-depth, --one-file-system, the excludes and whether --only was given are missing or ambiguous. The JSON output should carry a self-contained record of the request so a later run can reproduce the same scan and compare its results fairly.

The JSON scan writes a "begin" line holding an "options" object: given_only and the other settings from choice_. That object describes the scan but is not a request someone can replay. It lacks the list of paths given. It also cannot tell "--only was given with every right" apart from "--only was not given", and that difference matters. Only with --only may objects that have no right be left out, so a comparison has to know which case produced the baseline. The probe report has the same gap: it never says which locations were paths the user passed, or whether --given-only dropped the seven standard locations.

So I'm adding a "request" member to the begin line, filled from the given vector and choice_. It holds the path texts in order, given_only, max_depth (null when unset), one_file_system, and the exclude list written with HostText. Last comes "only": null when choice_.only is false, otherwise an array of the wanted rights in read, list, write order. To get the paths in, Begin now takes `given` from WriteJsonScan. The probe report gets its own smaller request: paths come from the locations with id "path", in order. given_only is inferred as true unless some location has an id other than "path" or "expected".

The compare side will have to scan each recorded path the same way the normal scan does. That includes a path that could not be resolved to host bytes. Today that case sits inside ScanOutput::Scan: it builds a ScannedObject whose read, list and write are all an unknown Trial carrying the failure's error, hands it to Found, and bumps totals_.objects. I'm moving that logic, together with the ScanTree call, into a free function, ScanGivenPath, which takes any ScanSink. In the no-host case it returns a ScanEnd with objects set to 1 and everything else left at its defaults. The compare code can then reuse the exact behaviour instead of copying it. Scan becomes a thin caller that adds end.objects and end.unlisted and ANDs complete. I need to confirm that a default ScanEnd has complete true. Otherwise the no-host path would now clear totals_.complete, where before it left it alone.

Edge cases matter. A path with no host bytes is written in "paths" as its text, not its host form, so it round-trips. That same path still shows up in the scan as an empty-path object. An empty exclude list gives an empty array. --only with no right set would give an empty array, which still differs from null. max_depth is written as an integer only when it is present.

The command line now accepts --compare with a value, refuses it given twice, and conflicts with --json, --summary, --expect, the scan options, --given-only, --files0-from, --quiet and any path. The parser tests already cover those cases. Still to check are the readers that parse the begin line and the report: they should tolerate the new member. Any golden JSON outputs will need updating.

Tests should pin the begin line's request for a plain scan, for --only in both forms, for excludes and max-depth, and for a path without host bytes. That last one should be counted as one object, with totals unchanged from before. For the report, tests should check given_only true with --given-only and false otherwise.